Update code opens snapshot and launcher files by calling POSIX functions directly: open with a set of flags, fstat, a regular-file check, then pread or read. This pattern is copied into several files and ties the update logic to POSIX headers. I want the update code to use shared platform file helpers instead, so it can be ported and the file-opening rules stay consistent. Behaviour should not change.

Right now ArchivePieces::ReadFromFile opens m_path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It runs fstat on the result and refuses anything that is not S_ISREG. Then it loops over ::pread, starting at index * kSnapshotPieceSize plus the bytes already read, and bails out when a read returns zero or less. ReadLauncherVersionOf does the same open and check through openat on a directory fd. It then reads with ::read and retries on EINTR. The open-and-verify logic is duplicated, and it and the read calls are the only reason these files include fcntl.h, sys/stat.h and unistd.h.

I plan to route both files through platform/file_io.h. OpenRegularFile and OpenRegularFileAt will each return an Fd, and that Fd is invalid (fd < 0) when the path cannot be opened or is not a regular file. ReadAt and ReadSome will return long long instead of ssize_t. ReadAt has to be qualified as kilnar::ReadAt, because ArchivePieces has its own ReadAt member that would hide it. The helpers probably need to keep the same flags. They also need to keep errno intact, so the EINTR retry in the launcher reader still works. Tests should cover a symlink or a directory at the path, which should still be rejected. They should also cover short reads at the last piece and a file that is truncated partway through a read.